When a typed price or quantity is tidied for display, it is rounded twice: first into an internal money value, then again to the shown form. A price of 0.004999 ends up as ￥0.01 instead of ￥0.00, and a quantity of 2.49995 shows 3 instead of 2. The shown price and quantity should come from a single rounding of exactly what was typed, with halves going away from zero, so the field shows what the user entered.

Today the entry fields' tidying turns the text into a Money with MoneyFromText and then hands it to FormatMoney or FormatWholeNumber. FormatWholeNumber adds half a yuan's worth of units to the magnitude and divides by Money::UnitsPerYuan. The earlier conversion has already rounded the extra fraction digits away, so a value just under a half becomes exactly a half after the first step and then rounds up in the second. The cure is to skip the intermediate Money and round straight from the digits of the text.

partsOf and scaledMagnitude already do this. They keep the whole and fraction digits, look at the first dropped digit and whether any later digit is non-zero, and throw OutOfRangeError above 2^63. The only gap is that halves go to even, while the display wants halves away from zero. I'll give scaledMagnitude a halves mode that defaults to the present behaviour, so its current callers are unaffected. Then I'll add FormatMoneyText (scale 2) and FormatWholeNumberText (scale 0), each passing the sign and the magnitude to formatScaled. FormatWholeNumber goes away, so its other callers need checking. The entry fields' Tidied will call the new functions.

Edge cases: a magnitude of exactly 2^63 still fits the cast to uint64. A negative text that rounds to zero, such as -0.001, keeps its negative flag, and I need to check how formatScaled shows that. Tests should pin down 0.004999 → ￥0.00, 0.005 → ￥0.01, 2.49995 → 2, 2.5 → 3, -2.5 → -3, and the out-of-range throw.